The ruled sheet of paper in the setup program's product picture sits too low and runs too tall, so it probably crowds or is clipped at the bottom edge. It should sit higher and fit whole, with its rules and red margin line kept inside.

Today ProductPicture moves the painter to (18, 92), rotates by -8 degrees and fills an 84 by 110 white sheet. It draws teal rules at Y = 18, 27 and so on while Y < 104, so the last one is at 99. The red margin runs from 4 down to 106. Even with the rotation, the lower-left corner ends up only slightly above 92 + 110, so the bottom of the sheet probably hits the picture's edge. I also need to check how it overlaps the quill drawn after it.

My plan is to move the origin up to (18, 58) and shorten the sheet to 104. The rule bound becomes Y < 98, which makes 90 the last rule, and the margin ends at 100. That keeps every stroke inside the smaller sheet with some padding. I am changing the translation and sizes rather than scaling the painter, because scaling would also thin the pen strokes and make them look different from the quill. The rotation and the 84 width stay the same. A useful check is to render the image and confirm that pixels just inside its bottom edge show the background and not white paper.